Several net test files each define their own fixture that does the same thing: make a temp folder, start logging to a file in it at level 1, then tear it all down and expose the log text. That copy is duplicated. Tests should share one logging fixture so the setup lives in one place.

Today PeerTest, AcceptTest, SocketLinuxTest and AssociationTest each subclass ::testing::Test and carry the same body. SetUp calls TempFolder with a per-suite prefix ("net-peer", "net-accept", "net-socket", "net-assoc"), calls LogInit on folder + "/test.log", and sets LogLevel = 1. TearDown calls LogFree and fs::remove_all on the folder. Each also has a Log() helper that reads the file, plus a folder member. I want one shared LoggedTest base in tests/net/LoggedTest.h, with each suite reduced to an empty subclass. The reason is that a fix made to one copy would otherwise have to be repeated in every other copy. Inheritance fits better than free helper functions, because TEST_F bodies use Log() and folder directly and those calls keep working unchanged.

One detail is the folder prefix, which differs per suite. The shared base probably uses a single prefix, so I need to check that nothing depends on the old names. Tests that read folder or Log() must still compile. The fs alias stays in each file, and I should check that it is still used there. No new test is needed. The existing suites passing unchanged is what confirms the setup and teardown behave the same as before.